The catalogue code and its tests do not match the project's formatting style. Some lines run past the width the rest of the code keeps to. Braced initialisers are written with inner spaces in some places and without in others. One include sits out of alphabetical order. Continuation lines of chained `.arg()` calls are not aligned the way the formatter would align them. I want these files (the catalogue source, its header and the catalogue tests) to match the formatter's output. Behaviour must stay exactly the same. The point is that later edits produce clean, reviewable diffs rather than formatting noise.

Today the catalogue test fixture and several test cases are written by hand without regard to the formatter. Calls such as the `CreateConfigDatabase` assertion in `SetUp`, the `QSqlQuery(dm->base()).exec(...)` update in the copy test, the `RenameMember` initialisation and the `RenameGroup` expectation run long or are wrapped at arbitrary points. The `RenameFollowsTheNameRules` case table uses `{ "a<b", NameCheck::Forbidden, false }` with padding inside the braces. The implementation has the same habits: `{ { QStringLiteral("kind"), KindCode(kind) } }` style maps, `.arg()` chains indented loosely under `prepare(`, and `QSqlError` included ahead of `QHash`. The `CopyMember` declaration in the header is also over width.

The cause is simply that these pieces were written without running the project's formatter. The fix I want is to run it over the affected files rather than hand-adjust individual lines. Hand-tweaking would only get close, and the next person to run the formatter would produce another round of whitespace churn. I also don't want to loosen the formatter's rules to accept what is there, because the rest of the codebase already follows them. That covers the compact braces, breaking before `=` in long initialisations, and aligning `.arg()` continuations under the string they apply to.

What has to change travels together. The test file, the catalogue source and the header all carry the same deviations. Formatting only one would leave the header declaration of `CopyMember` inconsistent with its callers. Reordering `QSqlError` after `QHash` is part of the same pass. It should be harmless, since these are independent Qt headers, but I'll confirm the build still compiles cleanly afterwards.

The edge cases are about making sure nothing but whitespace moves. The SQL strings must remain byte-for-byte identical. The update of `Urllist` and `subpagemax`, the `select reccj, recmg, recpost, recplan, recplansel from base` query and the multi-part member query in `LoadCatalogue` all get rewrapped. The literal text inside each `QStringLiteral` must not be split or altered. The Chinese names and the apostrophe and quote cases (`"Bob's"`, `"O'Neil \"x\""`) must survive untouched. The trailing comments in the case table, "trims to the old text: nothing happens" and "a repeat apart from blanks", should stay attached to their rows. In `FirstFreeNameGivesUpAtOneThousand` the lambdas are only rewrapped. The predicate that rejects everything but `"x(999)"` and the expected `"x(1000)"` / `"x(999)"` results stay as they are.

The tests need no new expectations, since nothing about behaviour changes. The existing catalogue tests are the check. Copying keeps the row and numbers the name, rename follows the name rules, apostrophe names round-trip, and remembered selections are written with `reccj` 9, `recplan` 6 and `recplansel` `",1,2,"`. They should all pass unchanged against the reformatted code. Beyond that, the real acceptance criterion is that running the formatter again over these files yields no further edits.

I'll keep this change purely mechanical and separate from any functional work on the catalogue. That way a reviewer can verify it by reading it as whitespace-only, and anyone bisecting later can skip it with confidence.